Writes that run in one transaction are tied to a dataset today. The caller has to pass a target dataset, and any failure cancels that dataset's edit. Imports of released quotations and orders, and item-line downloads, write straight to the database and have no dataset to cancel. They need the same all-or-nothing handling: rows stored before an error are kept, and the error still reaches the caller. The check that a required field has a value also needs to be shared.

Right now writeInOneTransaction takes a Database and a Dataset. If the writes throw, it calls target.cancel(), then keepWhatWasStored(tx), then rethrows. storeItemLines has its own copy of that try/catch around an optional Transaction, minus the cancel. ItemRowWriter::requireValues repeats the "Field '%1' must have a value" check by hand, and Dataset::post has the same loop. Raw inserts into the released tables will need that check too. That makes three copies of the message.

I'm taking the dataset out of writeInOneTransaction. The helper keeps only the transaction: commit on success, keep what was stored and rethrow on failure. Cancelling the edit is the caller's job, so a caller that still wants it has to cancel in its own handler. Each current caller of the two-argument form needs a look for that. storeItemLines can then pass its loop and the optional finish() as a lambda into the shared helper. The announce scope guard stays outside, so the table is still announced on both success and failure. requireValues turns into a loop over Field::requireValue, which gives the same StoreError text from one place. I can drop the includes of dataset.h and store_error.h from this file.

Tests should cover a few cases. When a later item line fails a required column, the earlier lines are committed and the StoreError still propagates. If finish() throws, the lines stored before it remain. A plain call to writeInOneTransaction with a throwing lambda commits the partial writes and rethrows the same exception. The error message has to stay exactly "Field 'X' must have a value".